The serial line interface lets any caller drop the result of calls that can fail without saying so. A short write, a short read, a failed open or a refused settings change can all be ignored by accident, and nothing flags it. Meanwhile the places that really do mean to ignore a result, such as RTS being refused on a pseudo-terminal, look exactly the same as a slip. I want the compiler to catch every unchecked result of these operations. Where ignoring one is deliberate, the code should say so clearly and give the reason.

Today SerialLine declares setRts, write, read and readWithin as plain virtuals returning bool or size_t. SerialPort adds open, useBootLoaderSettings, restoreLineSettings and the private applySettings, all returning bool. A caller can throw any of these results away silently. Several do. TelegramLink::transmit and BootLoaderLink::send call setRts(true) and setRts(false) and discard the answer. SerialPort::open and useBootLoaderSettings call setRts(false) the same way. Nothing tells a reader whether those drops are intended, and a dropped write or read count would look the same.

I'll mark each of these declarations [[nodiscard]], on the base class and on the overrides, so the warning fires whether the call goes through a SerialLine reference or a SerialPort. That creates a problem with RTS. Dropping setRts's result is correct on a line without RTS, because the bytes still go out. I don't want every RS485 call site to carry its own cast and comment. So SerialLine gets a small non-virtual keyTransmitter(bool) that calls setRts and passes the result to resultNotExamined. It carries the explanation once: a refusal fails nothing. I'm not making setRts return void, because a caller that does care whether RTS took effect should still be able to ask. I'm also not using a bare (void) cast. A named helper from a shared header can be searched for, and it states that the result was considered and set aside.

The old comment in transmit about pseudo-terminals then belongs on keyTransmitter instead. The comment about dropping RTS after a short write stays, because it is still true. transmit keeps comparing written against telegram.size(), and BootLoaderLink::send keeps comparing against 1. The SerialPort::open and useBootLoaderSettings bodies switch to keyTransmitter(false).

The attribute will surface more drops than these, and each needs a decision, not a reflex. In sendTelegram the result of settle is deliberately ignored: nothing answers such a telegram, so it goes out after the longest settle even on a busy line. The last trailer byte in the sector sender doesn't matter once the loader has finished. IniBatch's destructor cannot report a failed commit, and the next flush answers for it. rowMode falls back to the stored register value when ConfUpload fails. InitComPort's result is unused after storing settings, so a named unreported wrapper makes that explicit. I'll also mark the firmware helpers synchronise, uploadLoader, acknowledgement, Directory::track, SectorSender::run and sendSector, so their error codes can't be lost. Other callers of SerialPort::open, restoreLineSettings and read still need a look, and they probably surface as warnings once this builds.

A test should pin down that keyTransmitter really calls setRts with the given value. A fake line that refuses RTS should still receive the bytes and drain. transmit and send should still report a short write as a failure. The main check, though, is a warning-clean build with warnings treated as errors.